The "Trova causale" and "Importa dati causale" lookups currently open with the same window as every other register lookup: 7440 twips wide, light grey, with a black count caption. The reason lookups should keep their own window instead: 5880 × 6360 twips on grey (C0C0C0), with the "n schede trovate" count in white. The list must still fit inside the panel, above the bottom row.

Right now the shared RegisterLookup constructor hard-codes the geometry. It uses kWidth 7440, kPanelHeight 5700 and kBottom 5880, and it always paints the panel LightGrey. The list is a fixed 3000 twips tall at top 2280, and the double-click hint sits at 5340. placeModeButtons also reads kWidth. So every twin gets one look, and a smaller window would leave the list and hint running past the panel. I'll give the constructor a defaulted look argument carrying width, height, back colour and count colour. Callers that don't pass one keep today's 7440 width and light grey. kBottom comes out of the height, as height minus picture minus 120, and the panel height is that minus 180. The list height and hint position then derive from the panel height, not from literals. The width is stored in a member so placeModeButtons lays out the three buttons against the actual width.

The alternative is to subclass or resize after construction. That would mean re-placing every child by hand, which is worse than parametrising the one place that lays them out. In this file I only add a shared look for the reason lookups and pass it from both constructors. A test on frmFindCausale should pin the window size, the white count, the C0C0C0 panel, and the list ending above the panel, which in turn ends above the count.